The tests for the listing tool's filter and fault injection are wordier than they need to be. The filter expression table pairs each expression with a true/false flag, so you have to scan both columns to see which expressions should match. One-line loops are wrapped in braces. The fault checks are split over two tests that each build a fixture for a few lines of work. I want these tests tighter and easier to scan, in the same style as the other test files being tidied. Every expression, fault string and expected output must still be checked.

Today `ComparisonsPrecedenceAndNegation` keeps a table of `std::pair<const char*, bool>` and compares `Eval(text, attrs)` against the flag. The table has twelve expressions. Seven should match: the parenthesised `||` chain, `sides==two-sided`, `colour!=red`, the two quoted `q` forms, `a==1 || q==0 && a==0`, and the padded `&&` chain with `!q==""`. Five should not: `sides==Two-sided`, `sides!=two-sided`, `colour==red`, the parenthesised `(a==1 || q==0) && a==0`, and `!!(a==0)`. I'll replace the table with two brace lists, one of expressions that hold (checked with `EXPECT_TRUE`) and one of expressions that fail (checked with `EXPECT_FALSE`). Each expression goes on the failure message as before. The reader sees the two groups at once, though precedence pairs like `a==1 || q==0 && a==0` and its bracketed twin now sit in separate lists.

The `none` and `usage` loops in `NoMatchingObjectIsNoEntriesAndBadCommandLinesAreErrors` each hold one `ExpectError` call inside braces. I'll write each as a single line. That matches how the parser and document-check tests are being written, and nothing about what they check changes.

The larger change is folding the bytes-fault test into the crash/malformed-fault test. Each `TEST_F` on `KvlsRun` builds its own fixture, with a fresh `env_` and probably its own model tree under `root_`. Two tests that only set `KVLS_FAULT` and run the tool a few times don't need separate setups. I'll also merge their comments into one, so the description of what `bytes` does (cut, or pad with comment lines, and one or two bytes can't hold a line end) lives next to the crash and malformed cases. The merged name has to say all three things the test now pins down.

Order inside the merged test matters. `crash-after:1M` goes first, and the bytes loop then overwrites it. The bytes loop runs `{2, "#x"}` and then `{5, "#xx\r\n"}`, so when it ends `KVLS_FAULT` is already `bytes:5`. The separate reassignment before the `srv1` run is redundant and I'll drop it, with a trailing comment saying which fault is in force. The catch is that this check now depends on the last pair of the loop. If someone reorders the pairs, the expected `"srv1:"` would be wrong, and the comment is what warns them. The malformed-fault loop must come last, because it leaves `KVLS_FAULT` set to invalid values such as `explode`.

The fixture has to stay the same for this to work: a missing `nope` object still gives `No entries.\r\n` on stderr, and `srv1` is still present. Nothing outside this file needs to change for it. The other test files get the same treatment independently, merging small tests that share a fixture and collapsing single-statement loops, so the style stays consistent.

What the tests must still pin down is unchanged. Every filter expression is evaluated with the same expected outcome. A crash after a complete answer still counts as a crash. `bytes:2` gives exactly `#x` and `bytes:5` gives `#xx\r\n` when nothing matches. `bytes:5` on a match gives `srv1:`. Each of the eight malformed fault strings is refused with exit code 2 and a message naming `KVLS_FAULT`. After the rewrite I'll count both sides to confirm no case was lost: twelve expressions become seven plus five, and the fault strings stay eight.